When a profiler table request filters SERVER_NAM by a single equality, the agent still asks every server's collector for a fresh poll, even when the request covers all subnodes. Polls of the other servers bring only rows that the filter then drops. They also make the request wait on any slow collector, for example one answering a large poll slowly. A request that names one server should poll only that server, and the rows it gets back should not change. Any other kind of SERVER_NAM filter should keep today's behaviour.

Today, when a profiler table is asked for rows, each server gets an on-demand poll whether or not the request's filter could keep its rows. A single SERVER_NAM equality is common, since a user looks at one server. For it, the other servers' polls are pure cost: their rows fail the filter. That cost becomes a real delay when a collector is slow. The companion session-level test makes this concrete: server2's collector holds a poll open, and a request for server1 should still be answered.

I want to decide per server whether the request's filter can keep its rows, and skip the poll when it cannot. The check must agree exactly with the framework's own row filtering, or the rows would change. So I won't compare strings myself, where trailing blanks, padding and case would all be traps. Instead I build a scratch row with the server's name written into the SERVER_NAM column, as a real row would hold it, and ask the request's own predicate check whether it is kept. This only makes sense for tables whose SERVER_NAM column really comes from the server. A table with its own row builder is left alone. So is a table that numbers rows across the request, because dropping a server there would renumber the others' rows.

The edge cases decide the test matrix. With no name, both servers are polled and two rows come back. An exact name polls only that server and gives one row, and trailing blanks on the value must still match. A name of a server that does not exist polls nobody and gives no rows, and a mere prefix like "server" names no server either. NE and GT are not equalities, so both servers are polled and the filter still leaves one row. Two equalities on SERVER_NAM are not "one equality", so both servers are polled and no row survives. The rule should also hold for other table types, the method detail and thread tables, and for a history request without ORIGINNODE, where the walk visits every server rather than a subnode. There too only the named server should be asked.

The test should count on-demand polls per server and also count the rows returned. Those two numbers together show that skipping a server never changes the answer.

Beyond the table pass itself, I still need to check how the pass extracts the SERVER_NAM value and whether it is a single equality. I also need to check that the history walk path goes through the same check. The session-level test in the other file covers the real-collector case.